The recording viewer's settings in a saved set-up are not applied today. They are only carried along and written back out unchanged, so loading a set-up never restores the viewer. I want loading to apply them to the viewer, and saving to take the viewer's current state. The viewer's state should then survive a save and reload like the other tabs. Any part of the saved settings that cannot be applied should be reported in the log rather than silently dropped.

At the moment SetupController::collect asks the scope, trajectory, frequency and recorder tabs for their setup parts, but not the viewer. In _apply, setup.viewer is just stored in _carried.viewer, so the next save writes it back verbatim. The cause is that the controller has no handle on a viewer object. I am giving SetupController::Window a reference to the RecordingViewer, which Oscilloscope now constructs and passes in. Then collect can call viewer.setup_part(), and _apply can call viewer.apply_setup() in the same way as the other tabs. I also need to include recording_viewer.h.

Unlike the other tabs, the viewer's apply_setup returns a list of problems. A saved recording path or field may no longer exist, and I don't want that to abort the whole load. So I log each problem as a warning under the "Set-up: " prefix and carry on. Once the viewer is live, the old _carried.viewer pass-through is obsolete. The _carried member probably needs a look to see whether the viewer slot there can go. A test should load a set-up with viewer settings and check that they reach the viewer. It should also save and check that the viewer's current state is written rather than the stale loaded copy. Finally, it should check that an inapplicable viewer entry produces warnings while the window and tab settings are still applied.